The main window keeps everything in one mutable state object: the user's saved options (path mode, proper case, extended M3U mode, playlist names and folders, search patterns, field order) sit next to the live progress of a running search (whether it is active, whether a stop was asked for, the folder being scanned). Any caller, tests and dialogs included, can read or write the search flags as freely as the options. I want the options and the search's run state kept apart, with the run state readable but not writable from outside. Observable behaviour must stay exactly as it is.

Today the tests reach everything through `form.State()`, which returns an `OptionState`. The same struct carries `PathMode`, `ProperCase`, `ExtendedMode`, `ConsolidatedFileName`, `StoreInDirectory`, `Consolidated`, `PlaylistDirectory`, `SearchPatterns` and `FieldOrder`, and also `SearchActive`, `StopRequested` and `ScanRoot`. The first group is configuration that the dialogs edit and that is probably persisted. The second group describes one search run while it is in progress. Mixing them means a dialog holding an `OptionState&` could flip `SearchActive` by accident, and nothing in the type says which fields are settings and which are run state.

I am splitting the form's accessors in two. `Values()` returns an `Options` reference that holds only the settings. Dialog tests keep writing to it, for example setting `state.FieldOrder = {5, 4, 0, 0, 0}`, so it stays a mutable reference. `Search()` exposes the run state through member functions: `Active()`, `Halted()` and `ScanRoot()`. Making those read-only from outside is the whole point, because only the window's own search loop and stop button should change them. The other option was to leave one struct and just add comments or reorder its fields. That would do nothing about outside writes, so I am not doing it. I am also renaming `StopRequested` to `Halted()`. The flag stays set after the search has unwound, not only while the stop request is pending, so the new name fits better.

The field order currently appears in tests as a raw `std::array<int32_t, 5>`. I am giving it a named type, `TFieldOrder`, so that the dialog tests and the options struct agree on the type by name instead of repeating the array shape. The dialog tests then alias `TOrder` to it.

Everything else that used the old state object has to move too. That includes the main window's own implementation, the audio-format and EXTM3U dialogs, and probably the profile load and save code that reads the options. Each use has to go to the options object or to the search object depending on the field. I still need to check the persistence code so that none of the run-state fields were being written to the ini file. `ScanRoot` is a possible exception, given that the stored "start" key equals the scan root in the close test.

The edge cases are all around the search lifecycle. After the user halts a search, `Active()` must be false and `ScanRoot()` must still report the folder that was scanned. Closing the window mid-search must leave `Halted()` true, with fewer than 40 files found and the start folder still stored. The timer that clicks the stop button fires only inside the search's event pump, and it has to be able to read `Active()` from there. When no folder is selected, the search must be refused and `Active()` must stay false.

The test expectations themselves do not change. Only the accessors do. Path-mode menu toggling, proper case, the extended-M3U rename, the playlist layout switching, the browse button filling `PlaylistDirectory`, and the restored search patterns should all still assert the same values through `Values()`. The search-run assertions should go through `Search()`. Together these pin down that the split lost no state and that the two groups stay wired to the same UI behaviour.